When two weighing stations share one data folder, they can clash. Both can hand out the same document number. Both can finish the same vehicle, so it is stored twice. An edit or an intermediate weighing can also land on a vehicle another station has just removed. Each weighing store should check that the document still exists, take its number and write its lines as one step that no other station can interleave. A number that ends up unused should be given back. The operator should see a clear message when the document has gone meanwhile.

Today `WeighingStore` writes straight to the shared files and coordinates with nothing. `store_initial` assembles the record and appends it to the on-site file. The counter only moves on afterwards, in `WeighingOperations::advance_counter`, once the dialog closes. Until then every station shows and stores whatever `ctx_.next_doc_number` it had. `store_final` appends to the month file and the parts file. The on-site line is only removed later in `weigh_final`, so a second station can finish the same vehicle in that window. The two edits and `store_intermediate` replace lines without checking that the vehicle is still there. `store_single` prints first and stores afterwards, and the counter is advanced later still.

The cause is that the check, the number and the writes are separate steps with no shared hold on the folder. A `DataLock` on `ctx_.data.folder` already exists for this. I want one small helper, `under_lock`, that every store path except `store_single` uses. It takes the lock and reports a write error if the lock cannot be had. It re-checks `document_present(f)` and reports the document as gone through `document_gone_text`, returning `Outcome::gone`. Otherwise it runs the steps and hands back any error text. Dialogs and `refuse` run after the lock is released, so nobody sits in a message box while holding the folder. Wrapping each store in a hand-written lock block would repeat this logic five times, so a helper is better.

The number needs care. `begin` records the number the dialog showed (`shown_number_`). At store time, `take_doc_number` gives the real one. A new `numbered` function formats the shown number with the weighing time and `cut_to_capacity`. If that result no longer matches the record's `weight_doc`, the operator typed their own text, and it stays. If it matches and the numbers differ, the document gets the taken number instead. If taking fails, the store is refused. If the on-site append fails, the number goes back through `return_doc_number`. If the taken number could not be saved (`taken->saved` false), the weighing is still stored and only a write error is shown. `store_single` takes the number before printing, so the paper matches the file. It returns the number when printing is refused or the append fails, and it captures `write_error_text()` before returning the number, so the message reflects the failed write. I still need to check whether `take_doc_number` locks on its own, since `store_single` calls it outside `under_lock`.

For `store_final`, removing the site row moves inside the lock, after the month and parts lines are written. If removal fails, the vehicle stays listed and a dialog follows, as before. For `store_intermediate`, the part append moves inside too, so the part and the restarted on-site line are written together. If the replace fails, the part is dropped again. Here too the error text is taken before `drop_line_once` runs.

Elsewhere, `advance_counter` and the site removal in `weigh_initial`, `weigh_single` and `weigh_final` go away. Counter handling in the doc-number module needs `take_doc_number`/`return_doc_number`, and an unsaved counter should count when it is ahead of the file. Delete and operator loading probably want the same lock.

Tests should cover these cases:
- Two stores in a row get distinct numbers.
- A typed document number is kept as typed.
- A refused print or failed append returns the number.
- A document removed before storing yields `Outcome::gone` and writes nothing.
- Finishing the same vehicle twice stores it once.
- A failed replace in the intermediate step leaves no part line behind.